The main window still re-exports the engine's internal timers as public reference members. Tests reach through them to the raw QTimer objects, which ties the UI class and the tests to how the engine schedules work. The timer internals should stay private to the engine. Tests should still be able to tell when a position's delay is running.

Right now MoJuWizard carries reference aliases such as pTimerRun, pTimerDelay, pTimerCheckInput, pTimerOutput5 and several single timers. All of them bind straight to the engine's members. The emulated camera-loss test uses this. It waits on pTimerDelay[kCavity]->isActive() to know the cavity delay has started before it unplugs the camera. Once those aliases are dropped, the test cannot reach the timer any more. It needs a query that answers "is the delay for this position running" without exposing the QTimer.

I'll use runningDelaysHere(), which returns a bitmask with one bit per detect position. The test then checks bit kCavity, using 1u << kCavity, and keeps the same kWaitMs wait and the same flow afterwards. A mask holds all positions in one value, so I don't need a per-index accessor. I still need to confirm that the bit is set exactly while that position's delay timer is active. I also need to check that kDetectPositions fits in the mask width. Any other test or UI code that used the removed aliases has to be found and moved to engine-level queries as well. The test should still show that unplugging during the cavity delay sends the screen straight to ScreenNgHold.